The clipboard decryption viewer shows plaintext, but anything copied out of it stays on the system clipboard for good. It should obey the same clipboard-clear setting the rest of the workbench uses. The viewer's text area also has no accessible name for screen readers. Its "Error creating …" save failure box looks different from every other workbench message box: its title is not the program name, and a long path can be cut off or wrapped.

Right now TDecryptForm builds Memo1 as a plain QPlainTextEdit. Whatever the user copies from the decrypted text therefore goes onto the clipboard with no secret marking and is never cleared. Elsewhere the clipboard-clear option exists in workbench_.options.clipboardClearSeconds. I want the memo to be a SecretTextEdit, which marks copies as secret and clears them after a set time. The form exposes setClipboardClearSeconds, which forwards to the widget, and HotKeyRequest::decrypt sets the value from the options before execModal. I am passing the number in rather than having the form read options itself, so the form stays free of workbench state. The header has to include secret_clipboard.h and change Memo1's type. Code that uses Memo1 as a QPlainTextEdit probably keeps working if SecretTextEdit derives from it, but I still need to check that. The memo also gets an accessible name, in line with the list boxes and the help browser.

saveAs currently calls QMessageBox::critical with the caption "Error". Every other box now carries BoxTitle() and goes through PrepareMessageBox, which sets plain text and adds a spacer so the title and the longest line fit. I build the box explicitly, run PrepareMessageBox, then exec it. A test should check that copying from the memo follows the configured seconds, and that 0 never clears the clipboard.